The Windows downloader cannot say how many bytes it has received so far, so callers cannot show progress or compare it with the curl-based path. It should report the current size of the file it is writing, with zero when nothing is on disk yet. Its file-URL check and worker thread name should also match the shared conventions instead of using local one-off values.

CWinDownloader runs Attempt on a worker thread named with the literal "ABDEF", whose meaning is unclear. EncodeUrl passes an address through unchanged when it begins with "file:///", but it tests that prefix inline. Nothing lets a caller ask how much has been written. Attempt goes through platform's URL download service, and I don't rely on that exposing a byte count. The simplest reliable answer is the size of savePath on disk. I add a const BytesReceived that converts savePath with Utils::ToAnsi, which the curl client also uses for paths, and asks platform::FileSize. The curl client is moving to the same helper in place of a raw stat.

FileSize probably returns a negative value when the file is missing; the curl code used -1 for that case. So I clamp with std::max<int64_t> to zero, and I return zero when the converted path is empty. That covers the window before the download service creates the file. The declaration has to go in the header. I also switch to the shared Utils::kWorkerThreadName and IsFileUrl, and I need to check both exist where I expect. Tests should pin down zero for a missing file and for an empty savePath, and the exact byte count for a file of known size.